A file response can carry two validators: if the application sets its own ETag header with an empty value, the server still adds its own ETag as well. Validators the application sets should count only when the 200 rules apply. The descriptor send path's step handling should also read more plainly, with no change in behaviour.

In send_last_descriptor, when nothing is pending, the code switches over every Output::Step that send_file_now returns. Only two cases leave early. failed returns through failed_io, giving 0 or -1, and short_file returns count minus left. Both done and blocked just break and fall through to the left == 0 check and then to the path where the core writes the rest. I am replacing the switch with two explicit checks on those two early-exit steps, so the fall-through is the plain default and not two empty cases. For every step the result stays the same. A blocked send with bytes left still reaches the code after the check. A done send with left at zero still returns count.

The real fix is in the file-answer code. There, own_tag and own_modified become presence flags, so an application's empty ETag still stops the server from adding its own. The application's headers are also now read only when the status is 200. Tests should pin down that short_file returns the partial count, that both failure returns are kept, that blocked continues with the rest, and that a response never carries two ETags.